The glide timing benchmark no longer fits the window. The block animator, with Timer4, its tick handler and its tick and limit fields, has moved out of the main form into a component of its own, and the exit glide is now part of the demonstration code. The benchmark still reads and drives all of this through the form, so it has to be brought in line. It should time the same two glides as before: the win's exit glide of block 9 through the gate, and the demonstration's one-cell move of block 3. It must also still compare the game's timer against plain precise ticks, so the numbers stay comparable.

Today the harness works through the form alone. timeGlide waits on w.Timer4->isActive(). timePlainTicks calls w.Timer4_Timer() from its own precise timer and stops when w.animTick passes w.animLimit or drops back to 0. The setup lambdas write animPieces, animDx, animDy, animLimit and animTick by hand, and the exit glide goes through placeBlocks and startExitGlide. With the animator moved into its own room, those members are gone from frmVipa1, and the window only hands out the animator.

So I take a reference to w.animator() once and route everything through it. timeGlide waits on running(), and the plain-tick loop calls the animator's Timer4_Timer and reads its animTick and animLimit. Writing the animator's fields directly would copy its internals again. I would rather start both glides through its start call, with a list of glides and the step to run at the end, just as the demonstration's startGlide does. The end step is Timer3_Timer, so each glide finishes the way the real one does.

The exit glide has to look like the win. I put block 9 in front of the gate, disable the board, set demoStep to 18 so the reset after the win follows, set the tick to 10 ms, and glide block 9 down by one for 121 ticks. The demonstration glide keeps block 3 moving right at 20 ms with demoStep 11. Its count becomes 50, because the old limit of 49 ended only once the tick went past it, and startGlide passes limit + 1 in the same way. The "fields" variants now start the glide for real and stop Timer4 straight away. That leaves the state set by the animator itself, ready for the plain ticks. The check for animTick == 0 still matters, because the end step may begin a new glide and reset the count.

What a test run should confirm is that both timings cover the same number of ticks, that the exit glide ends in the step-18 reset, and that the demonstration glide leaves the step timer on, as step 11 does.